When a true/false style function in the library fails internally (a thrown failure caught by the guard), its C return value is currently the unknown status code. Callers test it as a boolean and so may read that as success. Such calls should report 0 (false) on any failure.

Today Call wraps the whole body in Guarded. Inside, it looks up the row with Row(name), runs CallLocked, and maps status 0 to 1 and anything else to 0 when the row returns Returns::kFlag. But the fallback value passed to Guarded is always status::kUnknown. So when anything inside throws, whether the session, the lock, Row or CallLocked, a flag function hands back that unknown status instead of 0. The comment promises 1 only on status 0. A caller treating the result as true/false probably takes a nonzero unknown code as true.

To fix this I need to know which kind of row I'm dealing with before entering the guard, so I can pick the fallback. I use FindFunction, which returns a pointer, outside the guarded body. It must not throw, and a null result (an unknown name) just means not a flag, so the fallback stays kUnknown. Row(name) still runs inside the guard, so a bad name is still caught there. It has to be FindFunction and not Row outside, because Row may throw outside any handler. Tests should pin two cases. A flag function whose call throws returns 0. A status function in the same situation still returns kUnknown. I also want the comment to say that a library failure counts.